Subtitle search currently sends the user out to the desktop's browser, so any subtitles found there have to be added to the item by hand. The search should open in the program's own subtitle browser, with a fallback to the desktop browser when that browser cannot start.

Today the searchSubtitles action in MainWindow hands the search address to desktop::openURL and ignores the item URI. I am about to route it to a WebViewController made on first use. That web engine has start-up requirements that can only be met in runApplication before the QApplication is constructed. Qt::AA_ShareOpenGLContexts has to be set at that point so the engine can share drawing contexts with the windows. Its URL schemes also have to be registered there, which is why registerUrlSchemes is called just before qapp. Doing either step later, for example when the browser is first opened, would be too late.

The test runner creates its own QApplication, so it needs the same attribute. It also needs a leak suppression for libQt6WebEngineCore. When the program runs as root, the engine cannot start, and the search falls back to the desktop browser with a warning. A test should check that the attribute is set before the application object exists, and that the fallback path taken when engineCanRun refuses still opens the search address.